Converting a command's number to an integer is done by separate local helpers that disagree. The 3D scene's helper gives 0 for NaN or anything outside int32_t. The math module's helper gives 0 for NaN and saturates values outside the range. I want one shared conversion so commands behave alike everywhere. The scene's clamps on the transform-stack level and on rotation counts should also be reachable from other 3D code, not private to one file.

Today this header defines an inline TruncToInt that returns 0 when the value is NaN or outside int32_t. The math module keeps its own TruncI32, which also gives 0 for NaN but saturates out-of-range values. The object store checks slot ids by hand. So the same kind of argument gets different treatment depending on which command reads it. I will drop the local copy and include the shared arguments header, which probably also supplies IdFrom and IdInRange. Callers in scene3d such as ResolveFrames then get the shared TruncToInt. ResolveFrames keeps frames as doubles until it clamps them, so that huge frame numbers land on the last frame rather than on 0.

scene.cpp no longer includes GL, and its GL work moves to a separate file. That code still needs TopLevel and RotationCount, which are currently file-local in scene.cpp. Copying them would let their bounds drift apart, so I will move them here as inline functions next to the stack declarations. std::clamp needs <algorithm>. Tests should pin TopLevel to -1..15 and RotationCount to 0..16, including negative and oversized inputs. They should also cover NaN and beyond-range frame numbers in ResolveFrames, and Mod with huge operands.